When a form with auto-redraw on paints a picture over the whole canvas (as Form1's Command7 does when leaving natural-size view), it goes through the general rectangle path: a full-size scaled copy is made and then drawn on. A whole-canvas paint should write straight into the retained canvas.

Today Command7_Click calls paintPicture with a rectangle covering scaleWidth by scaleHeight and StretchMode::And. paintPicture works out the target pixels, scales the source into a temporary image, draws that onto persistent with a QPainter, and reports changed(pixels & persistent.rect()). When the target is the whole canvas, that temporary is as large as the canvas, and the painter adds a second full pass. If persistent is still shared, writing to it also forces a copy of the old canvas. I add a whole-canvas entry point that calls stretchInto on persistent directly. I keep paintPicture as it is for partial rectangles.

Edge cases come first. When retained is false, there is no canvas to own, so I fall back to paintPicture. A null source does nothing. The size comes from imageSize() expanded to at least 1x1. If persistent is missing, the wrong size, or not detached, I replace it rather than detach-copy it. On a size change I release overlay as well. A caller-supplied buffer is reused only if it matches the size, is Format_RGB32 and is detached. I still need to check what stretchInto does with existing destination pixels for And when the buffer is brand new. Tests should pin down that the result matches the old rectangle path, that changed covers the full rect, and that overlay is released only on resize.